Data sources and datasets notify their listeners in two different ad hoc ways, and neither is quite right. A dataset still calls data sources that were detached or freed by an earlier handler in the same event. A data source filters its links with a linear search per link. Both need one consistent rule: listeners that leave during an event are skipped, and listeners that join first hear the next event.

Right now `TDataSource::NotifyLinks` copies `links_` and, before each call, runs `std::find` on the live vector to skip links that left. That costs a search per link. It also trusts a raw pointer, so a link freed and replaced at the same address during the event could probably be called even though it just joined. `TDataSet::DataEvent` copies `dataSources_` and calls every entry with no check at all. A source detached or destroyed by an earlier handler still gets `DataEvent`, which is a use-after-free waiting to happen. Fixing each loop separately would copy the same subtle logic twice. So I want one shared runtime list type, `rt::ListenerList`. It offers `Add`, `Remove`, `Back` and a `Notify` that applies this rule, and both classes use it.

Beyond the member type in the header and the notify loops, add and remove become `Add` and `Remove`. The destructors, which empty the list by detaching the last element, now loop on `Back()` returning null, since there is no `empty()`/`back()` pair any more. The new list type itself still needs a careful check of how it tracks removal mid-walk. The test should have one handler detach a link that has not been notified yet, detach itself, and attach a new link, while another handler deletes a link further down. On the first event the detached and deleted links must not be called and the newcomer must hear nothing. On the second event the newcomer hears it once.